Looking for the game's key files reads the data folder twice. The candidate check takes its own listing, and the lookup that follows reads the folder again when a key file's letter case differs. The check should use the resolver's kept listing, so each folder is read once.

Today listedKeyFileCandidates calls kitListFolderNames, folds every name into a std::set, and drops the candidates whose folded name is missing. That listing is private and is thrown away. When a key file exists in a different letter case, the resolver's later lookup has no listing of its own and reads the folder again. I will add a resolver-side query: given a folder and a span of single names, it reports which ones the folder holds, in any case. It answers from the cached listing only when that listing is settled and the folder's stat matches. Otherwise it reads the folder, counts the read, and stores the listing, clearing the cache at kMaxCachedFolders, so the later lookup is served from it.

It fills held with false and returns false when the folder cannot be stat'ed or is not a directory. It waits for queued writes in the folder first. The caller then builds its result from held, and the set and file_search include go. The test should pin down several things: case-insensitive answers, a single listing read across repeated calls and a following kitResolvePath, a file made behind our back after our own write still showing up, a folder just changed being read again, and a missing folder or plain file giving false with all held false.